Today only WAVE files are decoded by our own reader. OGG and MP3 go through SDL2_mixer, which needs an open device and only checks length against what the stream declares or after decoding it all. OGG Vorbis and MP3 layer III should decode the same way on every back end. Overlong ones should be refused as soon as their decoded frames pass the ten-minute limit, so header lies cost nothing.

This header has PcmLayout and a whole-buffer conversion that returns kTooLarge when the whole frames in a byte span last longer than kMaxDecodedFrames at the output rate. That works for WAVE, where all the bytes are in hand. A compressed decoder produces PCM a chunk at a time, so I want a resampler that takes pieces as they come. It should reserve its output once, from the number of input frames announced up front, and stop filling at that target. I'm declaring it as a class that owns an SDL audio stream, so I forward-declare _SDL_AudioStream here and keep SDL's header out of this one. I also add OverOutputLimit(in_frames, rate) so a decoder can check its running frame count against the limit itself. That check works in doubles, which avoids overflow in frames times rate. PcmLayout gets a defaulted equality so a decoder can tell when the layout changes partway through a stream.

On edge cases: Put takes whole frames only, and frames past the announced count are dropped. Finish pads with a short tail of silence (0x80 for U8) and flushes, so the last samples come out. Any SDL failure makes Finish return an empty sound. Copying is deleted because the class owns the stream. The DecodeWithMixer declaration goes away. Tests should pin that OGG and MP3 fixtures load with their length on both back ends, that bad MPEG headers and non-Vorbis Ogg are refused, and that FLAC is refused.